The test harness can only start the installed app through its own run helper, so the app's environment (home, language, update URL, isolated HOME, cleared proxies) is locked inside that call. A new test needs to launch the app another way, under a read-only install location, and must see that same environment.

Right now InstalledCopy::run builds the environment inline as a literal map. It sets MORVANE_HOME to home_, MORVANE_LANG to the language, MORVANE_UPDATE_URL to the origin or server_.url() when the origin is empty, HOME to the temp dir, and empty http_proxy, https_proxy and ALL_PROXY. That map goes straight into Shell::run together with the executable path and the 120-second timeout. The new command-line update test wraps the executable in unshare and a shell that bind-mounts the bundle's parent read-only, so run cannot be used. Copying the map into the test would let the two drift apart.

I'll move the map into a const member, environment(language, origin), that returns a Shell::Environment, and have run call it. run keeps its behaviour. In the header, the declaration probably needs default arguments, since the test calls environment() with no arguments. The defaults should match what run falls back to, most likely "en" and an empty origin. The test should check that a read-only install is refused before anything is downloaded.